While a recording is closing, asking the encode pipeline how many pictures were written can return a stale number, such as the previous recording's count or a value that is about to change. The count should track the current recording throughout, stay available after Close, and reset only when the next recording opens.

Right now the pipeline keeps two counters. `writerPictures_` counts frames the plain file writer accepted. `picturesWritten_` holds a snapshot that `Close` stores only at its very end, after `ClearFields`. `PicturesWritten` picks between them using `open_`. So from the moment `open_` probably goes false in `Close` until that final store, a caller reads whatever `picturesWritten_` held before, likely the last recording's number. The MPEG count is also held in a local until then.

I am folding this into one counter. The writer path increments `picturesWritten_` directly. `Close` stores `mpegJob_->PicturesCoded()` right after the job closes, which is still the point where the encoder has coded what it was holding. `ClearFields` stops touching the count. `PicturesWritten` asks the job only while the pipeline is open and has one, and otherwise returns the field.

Open then has to zero `picturesWritten_`, and I still need to check that it does. A test should cover the writer path, the MPEG path, reads during and after Close, and a second recording starting at zero.

I am also moving the gate in `PutVideoFrame` and `PutAudio` to a scoped `BusyPass`, so early returns release it.